When a key is refused because it is already stored elsewhere, the status line only reports the refusal. The user then has to find the existing copy by hand. The status line should offer a link that opens Find key on that key and lists where the copy sits. The offer should go away once the next key is stored, so it never points at a stale duplicate.

Today the status line's ShowEvent just sets the event text. Inserting a key that already exists, like the same bytes inserted a second time in list SGrid2, ends with a message and nothing more. The status line already has permanent labels added through AddLabel, so I'll add one more, StatusShowDuplicate. It holds a bilingual "Show where it is (Ctrl+F)" rich-text link, and its linkActivated is forwarded as a signal. ShowEvent hides the offer, which means any later status event clears it, including the one the next stored key produces. I'd rather not make a separate message box or reuse the event label. Keeping the link in its own label lets the refusal text and the offer be shown and hidden independently.

The form probably needs to call OfferToShowDuplicate after it reports the refusal. It also has to connect the request to the Find key feature and fill it with the refused key. That part still needs a look. The test should pin down several things: the offer stays hidden after the first insert and appears on the duplicate. Activating it fills FindKeyBox with the key's bytes in reverse order (030201), and FindKeyPlaces lists exactly one place, whose text contains "11". Storing a different key afterwards hides the offer again.